UnpackFileTo only reports success or failure. A caller cannot tell a packed file that is useless (empty, unreadable, undecodable) from one that decoded fine but whose plain copy could not be written. Callers need that distinction to decide whether to discard the packed file or retry the write.

Today UnpackFileTo returns false in two very different cases. In one, the image is bad: a null path, ReadWholeFile failing, an empty file (which is also deleted), or DecompressBuffer returning nullptr. In the other, decoding succeeded but writing the "_new" copy or swapping it into the target's name failed. A caller probably wants to drop or re-fetch a bad image, but keep the packed file and retry after a write failure. With a bool it can only guess. I'll return a three-way result instead: done, bad image, or write failed. Null arguments count as a bad image, since there is nothing usable to decode.

UnpackFileInPlace keeps its bool signature and compares the result against kDone, so its callers stay the same. Every other caller of UnpackFileTo still needs a look, because a bool test on an enum class will no longer compile. A test should check each path's result. An empty file should give kBadImage and be deleted. A corrupt image should give kBadImage and leave both files untouched. A target that cannot be written should give kWriteFailed and keep the packed file.